On the touch slider, the increment and decrement buttons can push a bar past the end of its range when that bar's range is 0 to 0, for example when the negative side is set up with no room. The steps should always stop at the ends of each bar's range, whatever the range is, so the displayed value never leaves the configured limits.

Right now clickInc and clickDec set the new value straight on barPos or barNeg, one above or below the current one. They rely on the comment's assumption that the bars ignore a value outside their range. That holds for a normal range. A QProgressBar with a 0 to 0 range, though, takes any value, so a step can carry the bar beyond its ends. The guards already in those functions only compare the bars' current values with 0 or 1 and check negativeEnabled. They never check the bar's own minimum or maximum, so nothing catches this case.

I'll add a small helper in the anonymous namespace, next to toMinimum. It works out value plus the step and sets it only when the result lies within minimum() and maximum(). The four calls in clickInc and clickDec will go through it, and I'll reword the comment so it no longer claims the bar does the clamping. Clamping the value to the range instead would be wrong, since a step that would leave the range should do nothing at all. A test should set a bar's range to 0 to 0 and check that increment and decrement leave the value at 0. It should also check that an ordinary range still stops at its maximum and at zero.